Only the stream commit makes sure a replacement file's content is on the disk before it takes the target's place. Any other code that replaces a file the same way can leave a target that is empty or cut short after a crash. Every replacement should give that guarantee.

Today strm_commit flushes the stream and checks ferror. It then calls fsync on the stream's descriptor, closes the file, and hands the temporary name to repl_finish. repl_finish only checks replaceable and renames. So the durability step lives in one caller, and anything else that calls repl_finish probably renames content that may still be only in the cache. I want repl_finish to own that step. It only gets names, and its callers have already closed the file. So it opens the temporary file read-only, fsyncs that descriptor, closes it, and only then does the replaceable check and the rename. I could instead change its signature to take a descriptor, but that would push work onto every caller.

If the open or the fsync fails, the temporary file is unlinked and repl_finish returns false, the same as when the rename fails. The header comment should then say the temporary file must be closed. strm_commit keeps its flush and ferror checks but drops its own fsync, because repl_finish now does it. In this file cerrno, climits and cstdlib are probably no longer needed, but I still need to confirm that. A test should check that a normal commit still replaces the target, and that repl_finish with a missing temporary file returns false and leaves the target untouched.